KLContact behaves like a shared global instead of a value. Every setter writes into one dictionary used by the whole process, so getAsDictionary on any object returns whatever any object was given. As a result, updateContactDetails sends fields the caller never set on the profile it passed. Each KLContact should carry only its own fields, copies should be independent, and an object with nothing set should produce null.

Today each setter stores its field on the object and also calls a file-local record that takes a global mutex and writes into a leaked process-wide Dictionary. getAsDictionary returns a copy of that global, so a fresh KLContact still answers with everything recorded earlier. To keep one contact's data from leaking into another's, registerContact and unregisterContact call clearRecordedAttributes. That handles the case where the contact id changes. It does not stop two objects for the same contact from merging, and it does not make a profile that was passed in mean only what it holds. I could try scoping the global per contact id, but the simplest fix is to drop the global: record becomes a private member writing into a per-object dictionary_, and getAsDictionary returns it inline.

Once nothing is shared, the mutex and the never-destroyed global are no longer needed. clearRecordedAttributes can go, along with its calls in the SDK. Default copy semantics then give value behaviour for free. The lazy null-to-object switch stays, so an untouched object still yields null. The header comment needs rewording to match. Tests should check that b's dictionary holds only b's fields, that a keeps its own sign-up and birthday, that a copy diverges after a setter, and that an empty object is null. They should also check that updateContactDetails sends exactly the given fields plus unique_contact_id, and only the id for an empty profile.